SQLite has no way to give the Turkish name of a month number. Reports that group by month need the plain name ("Ocak") and a two-digit prefixed form ("01-Ocak") that sorts in calendar order. Both should come from one shared place so every backend shows the same text.

The formats file already has shared text helpers such as ShortDateText and ShortTimeText. Nothing there maps a month number to its Turkish name. I am adding TurkishMonthName, which looks the name up in a static table of the twelve UTF-8 names. It returns an empty string outside 1 to 12, so the caller can turn that into NULL. I convert each looked-up name with QString::fromUtf8 because the names contain Ş, ğ, ı and ü. NumberedMonthName reuses TurkishMonthName and puts the zero-padded two-digit number and a dash in front. Without the padding, "10-Ekim" would sort before "2-Şubat".

The SQLite functions FN_AYISMI and FN_AYADI wrap these helpers, and the header gets matching declarations. Tests should check months 1, 2 and 12, the text "01-Ocak", and that 0 and 13 give empty results and therefore NULL in SQL.